When the Vortel tool connection drops, KestServer handles it in two places: the driver's disconnect callback and the driver error report for codes 3002 and 3024. Each place repeats the same steps. These are marking the port closed, firing a Disconnect protocol event with the error code and text, and checking the spool. Keeping two copies risks them drifting apart. The duplication should go, and the observable behaviour should stay exactly as it is.

Right now VortelTool1_Disconnect and the 3002/3024 branch of ReportDriverError each do the same thing inline. They set the "PortOpened" setting to "FALSE" and build a "Disconnect" event through ProtocolEvent. They add "ErrorCode" and "ErrorText" outputs, fire the event, and call SpoolChecking. The disconnect callback then goes on to notify every action in actions_. The error branch needs braces only because it declares a local event. If someone later changes one copy, for example adding an output or changing the setting name, the other copy falls out of step without anyone noticing.

I'll move the sequence into one private member that takes the error code and text, declare it in the header next to CommunicationFailed, and call it from both places. A free helper is possible, but SetSetting, FireEvent and SpoolChecking are members, so a member function is the natural fit. It also matches how CommunicationFailed is already split out. Order matters and stays the same. The port-closed work runs first, and in the disconnect callback the per-action Disconnect loop still runs afterwards, inside the same RunTrapped wrapper. Once the event local is gone, the case no longer needs braces. A test should check that both a direct disconnect and a reported error 3002 or 3024 leave PortOpened at FALSE. It should also check that each fires one Disconnect event carrying the given code and text. For the direct disconnect, it should confirm that actions still receive Disconnect.